Webhook delivery has gaps in how it handles hosts and answers that misbehave. If the host throws while handing a post over, the webhook can be left waiting on a post that never completes. A post that never ends also blocks its queue indefinitely. A webhook URL that answers with a redirect should be given up, with one clear line telling the admin to set "discordwh" to the webhook's own URL. A 429 with no headers at all, and an answer whose body is cut short, need defined outcomes. Each of these should end in a retry or a clear give-up, never a stuck queue.

Today Delivery::Post hands the body and a callback to the transport and treats only a false return as a failed hand-over. If the transport takes the callback and then throws, the exception escapes Post. The queue keeps in_flight set and waits for the callback, and that callback may still arrive later. Tick only takes in results, posts what is due and summarises. Nothing limits how long a post may stay in flight, and the host's time-outs apply to each socket operation, not to the whole post. A post that stalls therefore wedges its webhook for good.

My fix in the delivery code is to catch std::exception around the hand-over and fold the exception's text into the existing "the request could not be handed over" failure. That failure goes through Failed with retries_other, so it gets the same back-off as any other failure. I also record posted_at when a post is handed over. In Tick, any queue whose post has been in flight for kAnswerDeadline is failed with an empty reason, which logs as "no response (connection failed or timed out)". I could have reset the queue silently instead, but then the back-off would be bypassed and there would be no line for the admin. Routing both cases through Failed keeps the counters and the messages consistent.

Both fixes rely on late answers being dropped. Every post carries a number, and an answer is taken in only if it matches the post in flight. A callback that fires after a throw, or after the deadline, then falls away. The tests have to show this directly. After a throwing hand-over and the 2s back-off, a late 500 on the first post must leave the post count at 2 and retries_5xx at 0, and only the reply to the second post may deliver. In the never-ending case, nothing is reposted at 119s. At the deadline plus the 2s back-off, a second post goes out, retries_other is 1, and exactly one line is logged. A late 204 on the first post then changes nothing: delivered and posts stay at 1.

Redirects are never followed, so a 3xx reaches delivery as a failure with its status. It should be treated like a 404, because the URL is not the webhook's own. GiveUp now takes a reason, so the 3xx case can explain itself. The test runs both 301 and 308 after a Reconfigure. For each it checks that nothing more is posted after 10 minutes, that the single line carries the exact wording, and that undeliverable reaches 4 across both rounds. The Take branch for 3xx still needs to be written so that it matches that wording.

An answer whose body is cut short arrives as the status's success with no text and no headers. A success with empty text must count as delivered. A failure with empty text looks like no answer, so it should back off under retries_other and repost only the pending item after 2s. That is the third post, and it carries only notification 2.

For rate limits, I add a parameterised case with no headers at all. It must be treated as a block, like the case with only Retry-After, and wait 60000ms. While I am there, I reflow that value list into one case per entry so the new short case fits.